The cached-videos list only fills when the device is online. Offline it can't build, even though the files and their stored rows are already on the device. Offline it should show the same cached files, newest first, with their stored titles, and make no new API calls.

Online, the cached-videos scan sorts the files newest first and asks youtube.videos.list only for titles it lacks. It never stores the scan in the account's lists. The offline case is a gap. Because nothing is stored in the account, the usual offline fallback to a saved playlist cache probably finds nothing. The list should be built from the files on disk plus whatever rows the earlier fetch saved, such as "Fetched A" for "a". It should not block on the network or come up empty. I'd rather rebuild from the stored per-video rows than start saving the scan as a playlist cache, because the test already pins down that no such cache exists.

The test extends the existing scenario. It swaps the default route-state source for a FakeRouteState with no route, then reloads the list. It expects "b" then "a", with a's title still "Fetched A", and the videos.list call count still at one. It restores the route source afterwards so that other tests are not affected.